When the terminal UI can't start, or when it shuts down with a pending notice, the message on stderr prints the TERM value or the notice text exactly as given. Control characters from the environment or from a quoted option can then garble or take over the user's terminal. These messages should print such characters in a visible, harmless form.

Two places in Terminal print user-influenced text straight to stderr with %s. The first is the "cannot draw in this terminal" error, which interpolates the raw TERM environment variable. The second is the shutdown path, which prints notice_ after the screen is gone, and notice_ can quote an option such as the --sysfs-root it looked under. Either one can carry escape sequences or newlines that the terminal would interpret. The transcript header probably already provides an Escaped helper that returns a std::string with control bytes rendered visibly. I'll reuse that instead of writing a second sanitizer here, so every stderr message escapes the same way.

Escaped returns a temporary std::string. Calling .c_str() on it inside the fprintf argument list is fine, because the temporary lives until the full expression ends. The null TERM case still falls back to "not set". I'll leave a short comment at the notice print explaining why it is escaped. A test should set TERM to a string with an ESC byte and check that stderr shows it escaped. It should also check that a notice with a control character comes out escaped at shutdown.